The polling-viewers load helper gives misleading latencies. Each round sends a request on every viewer connection and should time each answer on its own. Today, once a connection becomes readable, the helper reads that whole answer before it looks at any other connection. One slow or large answer therefore holds up the reading of every answer behind it. Those viewers are charged with time they spent waiting on the helper, not on the server. The helper should read all connections together, so each latency reflects only its own answer. The 5 s failure rule should still apply.

Right now `pollingViewers` polls all waiting connections. For each one that shows POLLIN, POLLHUP or POLLERR, it calls `httpprobe::readAnswer(connections[i], 5000)`, which reads until the full answer is in or up to 5 s pass. That call blocks. While it drains one connection, the other answers may have arrived completely, but they are not read and their `Clock::now() - sent[i]` is not taken. Their latencies grow by however long the blocking read took. When the server trickles a body, or sends a large one, the numbers describe the helper's serial reading, not the server.

The fix is to make each readable event do only a little work. I will do a single `recv` into a shared 64 KiB buffer, append the bytes to a per-connection accumulator, and go back to `poll`. I considered keeping `readAnswer` and giving it a tiny timeout, but a timeout cannot tell "not yet complete" apart from "failed". It would also throw away the bytes already read.

I will use a small per-connection `Arrival` to track an answer as it comes in. It waits for "\r\n\r\n" and then reads the status from offset 9 of the status line. It looks for "Content-Length: " before the header end, taking 0 if there is none. From those it works out how many bytes make a complete answer, and caches that in `need` so the headers are parsed only once. This assumes Content-Length framing, which is probably what this server sends. A chunked answer would be judged complete too early, so that is worth checking.

The edge cases:
- Headers can arrive split across several reads; that case just keeps waiting.
- A `recv` that returns 0 or a negative value ends the wait. It counts as a failure and the connection is reopened, as before.
- An answer that completes with a status other than 200 or 304 is also a failure.
- A positive read that leaves the answer incomplete keeps the connection waiting.
- The 5 s deadline still bounds the round. How connections still waiting at the deadline are counted depends on code after the loop, which I should confirm still counts them.
- The `pollfd` and index vectors can be hoisted out of the loop and cleared on each pass, so they are not reallocated every time.

A test should check three things:
- One connection that receives its answer slowly does not raise the latency recorded for the others.
- An answer whose headers and body arrive in separate pieces is timed at its last byte.
- A connection the server closes before answering is counted as a failure.

A zero-length body should also count as complete as soon as the headers end.